Whether the syntax-colour walker colours a number, keyword, comment, quoted string, URL or control byte depends on the "shown" flag of that colour item. The walker finds those items through its own list of literal indices, kept apart from the state codes the painter uses to pick colours. Each state is meant to use the colour item with the same code. Nothing ties the two lists together, so if they drift, turning off one colour would quietly switch off a different one. The lookup should follow the state codes directly, so hiding a colour always hides that colour.

Right now the walker's anonymous namespace defines kItemControl, kItemNumber, kItemKeyword1, kItemComment, kItemSingleQuote, kItemDoubleQuote and kItemUrl as bare integers. Visit, KeywordState and NormalChecks use them to index type.Colors and read bShow before entering CEditView::kStateControl, kStateKeyword1 + set, kStateSingleQuote, kStateDoubleQuote, kStateUrl or kStateNumber. The painter then colours a token by its state. So the integer used to ask "is this colour on?" and the integer used to choose the colour are two separate copies of the same idea, and they agree only by hand.

The design is that a state and its colour item share a code. The cleanest fix is to drop the duplicate literals and index Colors with the CEditView state constants themselves. I will add a short comment saying the states are drawn with the colour item of the same code, so the mapping is written down once. I considered a lookup table from state to item. It would only restate the identity and add one more thing to keep in sync, so I am not building it.

Comments are the exception I have to handle. The walker has more than one comment state, but the comment gate is still referenced as kItemComment further down the file. Rather than touch every use, I will keep that name as an alias of CEditView::kStateLineComment. The line-comment code is then the single colour item that switches comments on. That fits the stated rule, since the line-comment state's own code is the item. Whether block comments should share that item is an existing choice I am keeping, not changing.

The keyword path needs care. Set 0 is checked against kStateKeyword1, and each later set against kStateKeyword1 + set, for both the bShow test and the returned state. That only works if the keyword states and their colour items are consecutive, which the old code also assumed with kItemKeyword1 + set. I should still confirm the state enum leaves no gaps across kKeywordColorCount entries. Beyond that, none of the conditions change: the control-byte check still requires !m_bOverlay, a state other than control, and a single-byte character. URL and number detection still run only at a word start. The number condition just gets wrapped to fit the line width.

In the same area, the painter still needs some hardening. PaintLine treats any row at or below m_nViewAlignTop as drawable, including rows past the bottom of the view. It should skip drawing those, and the EOF mark, while still walking them for colour state. LineHeight() is also used unguarded in PaintView, PaintLine and DrawTextRun's clip, so clamping it to at least 1 avoids zero-height rects and row steps.

A test should set up a type where exactly one colour item's bShow is false and check that only the matching token class falls back to plain text. It should cover single and double quotes, URL, number, control byte, the first keyword set and a later one, and comments through the line-comment item. It should also check that with every item shown, the states produced are the same as before.